Stylesheets can now be server copies, yet today an XSLT stylesheet can still pull any local file into its output through document(), xsl:import or xsl:include. Only writing and network writes are blocked. Compiling a schema has a similar gap: outside a document's parse, the loader follows whatever a schema imports or includes. That can be a network address, or a device or FIFO that stops the program until something answers. Stylesheets should read no files at all, and schema compilation should only ever open ordinary local files, so a hostile or broken resource can neither read local data nor hang the editor.

Right now `guardedEntityLoader` has one guard. While a document is being parsed (`RefusedResources` set), it records the requested URL and refuses it. At any other time it hands the request straight to `DefaultEntityLoader`. That path covers schema compilation and anything a schema imports or includes, so an `xs:import` with an http address is fetched, and a `schemaLocation` that names a FIFO is opened and blocks. On the XSLT side, `initializeOnce` sets the security prefs to forbid file writes, directory creation and network writes. Reading files is left allowed, and the comment even says stylesheets may read documents. That was reasonable while every stylesheet was our own, but it no longer fits now that they can be downloaded.

For stylesheets I'll forbid `XSLT_SECPREF_READ_FILE` as well. Nothing we ship relies on document() reading from disk, because the input is always passed in. Forbidding the pref should probably also stop xsl:import and xsl:include of local files, but the tests need to check that rather than assume it. I'm not adding a list of allowed paths: none is needed, and a blanket ban is simpler to reason about.

For the loader, the check belongs in the non-parse branch, before the default loader runs. A null URL is refused. A `file:` URL (case-insensitive) is turned into a path with `QUrl::toLocalFile`. Any other text containing `://` is refused. A plain path is kept as it is. Whatever comes out is then checked with `stat`, and only `S_ISREG` passes. Using `stat` instead of `QFileInfo` lets me reject FIFOs and devices without opening them, since opening is exactly the step that blocks. An empty path after conversion is refused too. Alongside this, the download code elsewhere should only fetch copies over https or from loopback and only follow redirects to such addresses, so that where a copy comes from is limited as well.

Tests should do three things. First, feed stylesheets that use document() with a plain path and with a file URL, plus import and include of a local .xsl, and assert that the marker text never reaches the output, counting a thrown error as a pass. Second, load a served stylesheet end to end with the same check. Third, compile schemas that import over http, that import a FIFO, and that are themselves a FIFO. These must finish without waiting and without the server receiving any request.